When a script mixes line break kinds (CR LF, LF and lone CR in one file), running a clean-up such as deleting comments, deleting spacers or deleting empty lines and then saving rewrites every break into one kind. The file then differs from the original on lines the clean-up never touched, which spoils diffs and can matter to tools that read these files. The wanted outcome is that a clean-up only removes what it is meant to remove, and every line it keeps is saved with the same break it had in the pane.

Today the editor reduces a file to one break style. detectLineBreak returns Lf when there is an LF and no CR LF, Cr when there are CRs and no LF, and CrLf otherwise. wholeText hands the commands text made by breaksToCrLf(text, style), which only turns that one style's break into CR LF. replaceWholeText then puts the result back with breaksFromCrLf(text, m_lineBreak). In a mixed file, the breaks of the other kinds are never normalized on the way in, so the commands see inconsistent lines. On the way out, every CR LF becomes the single detected style. Either way the kept lines lose their own breaks.

I first need the breaks counted, not just sniffed. A countLineBreaks pass over the bytes can tally CR LF pairs, bare LFs and lone CRs, where a CR counts as lone when no LF follows it. detectLineBreak can then pick the majority, preferring CrLf on ties and then Lf. breaksToCrLf no longer needs a style: it should turn every bare LF and lone CR into CR LF and leave existing pairs alone, so the clean-up commands always work on uniform CR LF text.

Going back is the real problem. Converting to the majority style still rewrites the minority lines, so I want to restore the breaks from the pane's current text. The clean-ups only delete characters, so I can walk the original pane text and the edited text together. A character of the original is kept when it matches the next one in the edited text. At each original break, a CR LF at the current point of the edited text means the line's break survived, and it is written back in its original form. That is what restoreLineBreaks does. It returns an optional, so it can probably report a failure to line the texts up, and callers can fall back. In ScriptEditor, paneBytesFor uses it only when more than one kind is present. With exactly one kind, the text takes that kind. With none, it falls back to m_lineBreak. The helper that builds pane bytes from Opened also switches to restoreLineBreaks and yields a null array when that fails. Its callers probably still need a look.

The subtle edge is a lone CR that lands right before an LF after an empty or comment line between them is removed. Written back as is, CR then LF reads as one CR LF break, so lines would merge. Such a CR has to be written as LF. This can chain: in "a\r\r \n", once the space is gone, two lone CRs sit before an LF. Converting only the last still leaves the first CR before an LF, so every lone CR just written in a row must become LF. I track that run and reset it whenever a non-break character is written.

wholeText in the editor can skip the conversion when there are no bare LFs and no lone CRs, because the text is then already all CR LF or has no breaks at all.

The test should open the same seven lines with the breaks mixed four ways: CR LF with LF, LF with lone CR, lone CR with a final LF, and all three. It should run each of mnuDC, mnuds and mnuDES, save, and compare the bytes exactly. It should cover the lone CR turned LF, including the chained case, and all three commands run in a row on a plain LF file. It should also check that nothing was logged.